The world view window carries its own private drawing surface for software rendering, even though the UI already has a shared painter-backed surface, QtArea, that does the same work. Two copies of the same drawing code will drift apart, so fixes to text, colour or shape handling land in one place and not the other. The world view should render its software image through the shared surface, and the shared surface should convert text the same way the rest of the UI does. While at it, drop the world view's resize handler, which does nothing beyond calling the base class.

Right now `renderSoftware` builds a `PainterArea`, an `Area2D` defined in the anonymous namespace of this file. It wraps a `QPainter` and a width and height. It clears by filling with `rgbOf(VC_BACKGROUND)`, keeps a `colour_` that it sets as the pen in `applyColor`, and fills rects and ellipses with that colour. It offsets text by the font ascent and converts strings with `toQt`. `QtArea` already implements the same interface with the same constructor signature, `(QPainter&, int, int)`. So the local class is a duplicate. The fix is to include `ui/qt_area.h`, construct a `QtArea` in `renderSoftware`, and delete `PainterArea`. I prefer this to keeping the local class and tidying it, because the whole point is to have a single implementation.

The two are not obviously identical, so I need to check `QtArea` before I trust the swap. It measures line height with `QFontMetrics(p_.font())` instead of `p_.fontMetrics()`, which should give the same result for the painter's current font. It sets the pen from `color_` inside `drawText` before drawing. Things I still need to check in `QtArea` are whether `clear()` uses the same background colour, whether filled and outline ellipses restore the brush afterwards, and whether the constructor starts with no brush the way `PainterArea` did. Otherwise outline shapes could come out filled.

One real difference is in text conversion. `QtArea::drawText` builds its string with `QString::fromUtf8(s.data(), size)`. I'll switch it to `toQt(s)` and include `ui/qt_text.h` in its source, so that every surface decodes text through the same helper. That probably changes nothing for ordinary UTF-8, but it keeps the behaviour consistent.

Separately, `WorldViewWindow::resizeEvent` only forwards to `ToolWindow::resizeEvent`. I'll remove both the definition and the override declaration in the header. Qt's dispatch then reaches the base class directly, so resizing behaves the same. For tests, I'd render the software view into a `QImage` at a fixed size and check three things. The clear should produce the background colour. An outline rect and an unfilled ellipse should leave their interiors untouched. Text should land with its top at the requested y.